Split output names built from a title are cut to a fixed number of code points, but the cut can land inside a user-perceived character. It can drop an accent, split an emoji sequence or a flag, or break an Indic or Khmer conjunct. The cut should keep or drop whole characters only, matching how file names are shortened elsewhere.

Today FirstCharacters walks the bytes and counts every byte that is not a UTF-8 continuation byte. It stops at the count-th code point. That keeps each UTF-8 sequence intact, but its comment claims "characters" while it really counts code points. So an "e" followed by a combining acute, a four-code-point emoji such as a technologist with a skin tone and ZWJ, a pair of regional indicators, or ka+virama+ssa can be sliced so that only part of it survives. The byte-based FitToBytes in the output-name code already cuts at character boundaries, so I would rather reuse that logic than grow a second segmenter here. I'll generalise it into a measure-parameterised fit and expose FitToCodePoints alongside FitToBytes. Both then use host::characterEnds, which also drops QTextBoundaryFinder. FirstCharacters becomes a thin call that clamps a negative count to zero. CharacterCount keeps counting code points; I'll just inline the continuation-byte test.

For edge cases, a count of zero or below still yields an empty string. A single character longer than the whole budget falls back to a cut between code points, so the result is never empty just because of that one character. The test should put each kind of cluster right at the 27-code-point boundary. When the cluster does not fit whole, it is left out. With exactly enough leading letters to make room, it is kept intact.